The render command can only write BMP, GIF, JPG and PNG pictures. Users who want WebP output have no way to ask for it, either with `-f webp` or by giving an output path that ends in `.webp`. The command should accept WebP both ways, write a real WebP picture, and name the text output accordingly, as it already does for the other formats.

Today `parseRenderCommandLine` turns the `--format` word into a format with `formatOfWord`. If no format is given but `-o` is, it reads the format from the output's extension with `formatOfPictureName`. The help text and the "Unknown format" usage error both list only bmp, gif, jpg or png. So the work is mainly in the format mapping. WebP has to be added wherever the format words, the picture extensions and the "-GIF.glm"-style suffixes are mapped. The encoder also has to be able to write it, and that probably needs a look to confirm that the image backend supports WebP. The help string and the usage error should then name webp as well.

The test extends the existing output-format case. Running with `-f webp` on Hello-GIF.glm should report "wrote Hello.webp and Hello-WEBP.glm", and the picture should start with "RIFF". Then `-o w.webp` on the new Hello-WEBP.glm should pick WebP from the extension alone and give the same bytes as Hello.webp, which pins down deterministic encoding. It should also write w-WEBP.glm, which proves the suffix round-trips.